The test sources don't match the formatter's output. Lines run past the column limit, and some statements are wrapped in ways the formatter would rewrite. A format check flags them. The sources should be reflowed to the project's formatting style so they pass the check without changing any test's behaviour.

In the listing test that checks every limit gives the front of the whole list, the `EXPECT_TRUE(std::is_sorted(...))` line, with its lambda comparing `modified` descending, runs past the column limit on a single line. The formatter wants the call broken after `EXPECT_TRUE(` and the argument put on a continuation line. Other test files have the same kind of drift. Multi-line lambdas passed to `eventually` with a trailing timeout get rewrapped, streamed `<<` messages move onto their own lines, and long brace initializers in case tables are either split one element per line or joined back when they fit.

I'm reflowing by hand to match what the formatter emits rather than changing the style configuration, since the configuration is presumably the agreed standard. This is whitespace only, so no assertion, message text or timeout may change. The real check is that the formatter reports no differences afterwards and that the tests still build and pass unchanged.